When two exports start at the same moment, they can pick the same temporary ".part" file name next to the destination. One export can then fail or spend its retry attempts on collisions. Temporary names should differ even when exports start at the same instant.

Right now PendingFile::Create builds a Random and seeds it with SeedFromClock. It then draws a suffix with Between(0, 0xFFFFFFFF), formats it as ".%08llx.part", and tries open with O_CREAT | O_EXCL, up to 16 attempts. Two processes or threads that start within the same clock tick get the same seed, so they draw the same sequence of suffixes. Each attempt collides in lockstep, and O_EXCL turns that into repeated failures rather than shared files. Reseeding from a finer clock only makes the window smaller. It does not remove it.

I'll use std::random_device directly, which does not depend on the clock. Its output is an unsigned int, so I'll format it with "%08x" and drop the 64-bit cast. The Random.h include goes away here. The retry loop and O_EXCL stay as they are, so a real collision is still caught. A test should start many Create calls at once against the same finalPath_ and check that all of them succeed with distinct paths.